The period-count helpers still use PascalCase names (Parse, IsValid, SettingValue), and the window they belong to is still called frmcheck. The rest of the code uses camelCase. The names should be made consistent, and every caller, including the fuzz target, should keep building and checking the same behaviour.

The fuzz target turns the input bytes into a QString. It runs periodcount::Parse and periodcount::IsValid on that string and aborts whenever either result differs from referenceCount or referenceValid, which work on the UTF-16 copy. I am renaming the functions in the periodcount namespace to parse, isValid and settingValue. ReverseClosingBatch is also being dropped from that namespace. This harness only calls the first two, so it needs only the two call sites updated. The comparison logic and the references stay as they are.

I am not adding forwarding aliases under the old names. A clean rename lets the compiler find every stale caller. The unit test also moves from frmcheck/Text1 to MainWindow/periodCountEdit. Other callers still need a look. The renamed functions should behave exactly as before, so the existing unit test data and the fuzz comparison against the references are what pin that down. Nothing in this harness needs a new test.